Formatted output today turns a NaN or Infinity real into readable text such as "NaN", "Inf" or "Infinity" and writes it to the file as if it were data. Such values should never reach a file. The write should be refused with an error, and the refusal should be recorded so a caller can see how many records were refused and which file and record came first.

Today each real conversion (out_fixed, out_exponent, out_general) hands a non-finite value to non_finite. That writes NaN right-justified, and Infinity or Inf with its sign depending on the width. The text looks like a valid field, so a record holding a meaningless value reaches the file. Checking for non-finite values at every call site would be fragile. Instead I let the conversion write a mark that can never occur in real text: a two-byte kNonFiniteMark, NUL then DEL, padded with blanks to the field width. The unit layer then scans each record in write_records, so the record is caught however its text was built.

A refused call writes nothing and returns 63. It notes the file and the record number, so units now count records, with rewind resetting the count and backspace lowering it. The header comment has to describe this. Tests should pin down the mark and its padding for F, E, D with 1P, and G, including negative infinity and float infinity, with the fields around it left intact.